When a frequency-response analysis of a recording is refused, the result carries only an English sentence. A front end that wants to word the refusal in its own terms, or point at the signal that caused it, has to pick that sentence apart. It also cannot redo the estimates for other units or another coherence threshold without reading the whole recording again.

Each refusal should come with structured facts and should say which signal it concerns: input, output or both. The estimates and heading should also be recomputable from the spectra that were already kept.

At present transferRecording fills only result.strRefusal. The early refusals are handled in place: peak-hold averaging, an input or output that will not open, and a sample rate that does not fit. averageBoth hands back a string built as "input: " or "output: " plus the stream's refusal, and reports cancellation through a bool reference. The too-few-samples case goes through tooFewSamplesRefusal. In every case the caller gets text and nothing it can act on. The streams probably already know more: a bad value has a line, a field and the offending text, and a short recording has a count and a needed count. All of that is lost once it is flattened into a sentence.

The header already gains a refusalFacts member of type platform::RefusalFacts and a refusedSignal of type TransferSignal, which is Both, Input or Output. I will make averageBoth write straight into the TransferFileResult instead of returning a string. When a chunk comes back short, the function checks input first and output second. I will keep that order but loop over a pair of tuples, each holding the stream pointer, its signal and its prefix. The first stream with a non-empty refusal sets the text, copies stream->refusalFacts() and records the signal. This removes the duplicated branch, and the prefix and the signal can no longer drift apart.

Some refusals have no facts of their own: peak hold, a failure to open, a rate problem. For these I will add a small refuse helper. It sets Kind::Other, places the full refusal text in the facts' strText, and takes the signal as a parameter defaulting to Both. The tests then hold an invariant: every refusal has a kind other than None, and an Other refusal repeats strRefusal word for word. Open failures are tagged Input or Output; peak hold and the rate are tagged Both. The short-recording case gets Kind::TooFewSamples, carrying the sample count received and the lngNumSamp asked for, and stays Both.

Recomputing the estimates is the second need. I will move the scale, the line count, the call to transferEstimates and the heading into estimateTransfer(request, result, dblPI), which transferRecording calls at its end. One detail matters here. The line count has to come from result.spectra.settings.lngNumSamp, not request.settings. A caller that recomputes with a new request, changing only units or threshold, must still get the lines the spectra actually hold. I assume CrossSpectra keeps its settings under that name; that still needs a check. The heading runs after delay and sources are filled in, because it probably uses them. I will also expose responseUnit, a thin wrapper over quotientUnit with output over input, so a front end can label H.

One edge case is the path where neither stream reports a refusal after a short chunk. It must return with strRefusal empty so averaging finishes normally, exactly as before. Cancellation still returns before any refusal check. The caller's test on !result.strRefusal.empty() || result.blnCancelled stays valid because averageBoth still fills strRefusal.

The tests should pin down several things. Each existing refusal case should carry its expected signal. A bad value on line 7, field 3 with text "n/a" should come out as NotANumber with those exact facts. A 1000-sample recording with lngNumSamp of 2048 should come out as TooFewSamples with count 1000, needed 2048 and signal Both. Finally, running estimateTransfer on kept spectra with new units and a new threshold should give the same heading and the same file as a fresh reading with that request.